Both evaluation windows, TForm5 and TForm6, build the " Auswertungszeitraum " group with its FromDate1 and TilDate1 fields by duplicating the same code. Their period selection should come from a single shared definition so that the two windows cannot drift apart.

Right now TForm5's constructor and TForm6::buildLeftPanel each create a QGroupBox titled " Auswertungszeitraum " with object name GroupBox1. Each adds two DateEdits named FromDate1 and TilDate1, then a QVBoxLayout holding them. After that the two diverge: each window attaches its own date acceptors, adds SummaryBoxes, a line and a label. The evaluation namespace header already holds controls the two windows share, such as setInUse and makeLine, so the common part belongs there.

A helper cannot simply return the group. The callers need the two DateEdit pointers to wire acceptors, and they need the layout to keep adding rows. So I'll hand them back through reference parameters and forward-declare DateEdit, QGroupBox and QVBoxLayout in the header. The object names must stay identical, since other code may look the widgets up by name. The acceptors and the checkboxes stay in each window because they differ. A test should check that both windows still expose GroupBox1, FromDate1 and TilDate1 with the dates first in the layout.